The user-facing text in the control-system configuration dialog is written as bare English literals: the window title, the group box caption "Positioning of modulate valve", and the three slider row captions. Translation tooling cannot find them, so this dialog stays in English whatever the user's locale. The other configuration dialogs and the password form are being prepared for translation in the same way. This dialog should follow, so that every visible caption in it can be extracted into the message catalog and the whole configuration UI can be localized consistently.

Today the control-system configuration form gives plain English literals to three places. TConfDialog gets the title "CONTROL SYSTEM CONFIGURATION". AddGroupBox gets the group caption. The kRows table of TSliderRowDef entries holds the captions for PosInteg, RpmReacL and RpmReacH. kRows is constexpr and the captions are const char* fields, so I cannot translate at the point of definition. I need a marker that leaves the string unchanged but lets the extractor collect it. The N_() no-op from settings/Gettext.h does exactly that, and the sibling forms (cut-off, probe, password, the base dialog's Ok button) are being marked the same way. Including that header and wrapping each literal keeps the table constexpr and the TConfDialog signature unchanged. Calling a runtime translation function inside the table would break constexpr-ness. Converting to QString would break the signature.

The slider identifiers "PosInteg", "RpmReacL" and "RpmReacH" are object names and lookup keys used by Row() and kLoadOrder. They must stay unmarked. Only human-readable captions get wrapped. This table has no unit strings, so there is nothing else to mark. While editing I'll reflow the rows so the field pointer starts the second line, and fix the comment to match that layout. The numeric values stay identical.

The actual lookup of translated text probably has to happen where TConfDialog, AddGroupBox and AddRows turn these char pointers into widget text. I still need to check whether they already do that or whether that work lands elsewhere. A test should pin down that the dialog still shows the same English title, group caption and row captions when no catalog is loaded. It should also check that Row("RpmReacL") and Row("RpmReacH") still resolve, and that the extractor picks up all five strings.